The scoring-file editor reads the file as Python 3, but the game runs it with Python 2.7. A file using Python 3-only syntax, such as 1_000, f-strings, annotations, := or match, is shown and edited as if it were valid, even though the game cannot load it. Valid Python 2 forms, such as 010, 10L, print statements, backquotes, "except E, name" and tabs counted as eight columns, are misread or refused. The editor should read the file by Python 2.7's rules. When the game cannot run the file, it should say why and on which line, and leave the file untouched.

Today the module reader parses the scoring file with tree-sitter's Python grammar, and the tests judge the result against python3. So a walrus, an annotated assignment or a match capture counts as an ordinary binding of SCORE_KILL. The number reader behaves the same way: digitPart accepts underscores between digits, so 1_000 reads as 1000. Since the game runs Python 2.7, both judgements are wrong. A file the editor happily edits can be one the game cannot load. Octal 010, the L suffix and a sign followed by a backslash continuation are Python 2 forms, and the number reader probably handles them wrongly or not at all.

I want one answer to whether the game can run the file, with a reason and a line number, kept in PythonModule as cannotRun. While walking the tree, the first node Python 2 refuses sets it. That node is either an ERROR or missing node, or a Python 3-only construct: named_expression, an assignment with a type field, match_statement, nonlocal, await, annotations, lone * or / separators, except*, type aliases, raise-from, starred assignment targets, or async. Some refusals are not syntax that tree-sitter flags, so they need a pass of their own over the source text. These include digit grouping, the f prefix, names beyond ASCII, indentation measured with tabs to column 8, unclosed brackets and strings, and Python 2's nesting limits. Keeping only the first refusal is enough, because the reason names its line.

I could have marked only the affected rows as not editable, but that would be the wrong design. If the game cannot run the file, no edit makes it work. So every row gets the same NotEditableReason: "the game's Python 2 cannot run the file: " plus the reason. The rows still show their text, so the user sees what is there, and saving writes the file back byte for byte. In a file that holds Python 2-only forms, such as print statements, backquotes, <>, exec and tuple parameters, the constant should stay editable, and an edit should change only that line.

The number reader needs its own fixes. Without underscores, digitPart becomes a plain loop over the digits. A leading 0 makes a decimal integer octal, and the long suffix has to be accepted. unsignedPart has to skip a backslash-newline (in \n, \r\n or \r form) between signs and digits. For integers, exact() should mean fitting in 64 bits through a new beyond64 flag, not that the saturated value differs from the limits. Otherwise 0x7FFFFFFFFFFFFFFF looks inexact, and setting it to itself would count as an edit and rewrite its text.

Edge cases I mean to cover: a tab that lands a line at column 8 to match an eight-space block, a dedent to a level that never existed, and tabs that form another block. There is also a ''' string left open before 100,000 newlines, which must report line 5 and not be slow. For depth limits, 98 nested brackets are still accepted, while 99, or 100,000, must be refused without blowing the stack. The same goes for 100,000 unary signs.

In the tests, the oracle becomes lib2to3's Python 2 grammar and 2to3, run by python3. The walrus, annotated and match cases move from "accepted" to "cannot run". New accepted cases cover the Python 2 forms. For each file the game cannot run, the tests check the exact message, that every row has the reason, that saving leaves the file unchanged, and, where lib2to3 knows the rule, that it also rejects the file. lib2to3 has no nesting limit, so the depth cases are marked not judged. An accepted literal should also show the same value as Python reads.